After a duplicate removal, the end screen congratulates the user on removing duplicates even when no song was moved. For example, if the last marked copy's box is cleared and Remove is pressed, the page reads "Removed 0 duplicate(s)." next to the congratulations. Only a removal that actually moved songs and left no failure should congratulate.

Today ShowRemovalEnd shows the congratulations tip whenever RemovalFailureText() is empty. An empty failure text only means nothing failed. A press that moved nothing also passes that check. It can happen because Remove stays enabled after the last mark is cleared, since ItemSelected enables it on a mark but never turns it off. I want the tip to also require RemovalMoved() above zero, a count the apply thread records. When nothing moved, the tip is cleared and hidden as on a failure. The failure text is only added to the status label when it is non-empty, so the page's own count, such as "Removed 0", stands alone.

The other half of the fix is keeping Remove off when a press would do nothing. That covers the duplicate page: the button-state update after the scan, after ItemSelected, after "Check All" and "Uncheck All", after an undo and after removal. A test should pin down three cases: every marked copy goes and the tip congratulates; the only mark is cleared, nothing moves and there is no congratulation; one of two marked copies stays, one moves and there is no congratulation.